When the player gallery is open, modal and staying on top, a dialog opened from it can end up hidden behind the gallery. This happens with the picture chooser and the image file dialog. Help opened from the gallery has a related problem: the gallery's modality blocks the help window, so clicks on its tree do nothing. Dialogs and help should appear in front of the window they were opened from, take the focus, and stay usable. Afterwards they should go back to belonging to the main window as before. Otherwise the user faces a window they cannot see or cannot click.

Today TModalForm::Vis either feeds a synthetic show event to showEvent, asks the test hook Svar, calls done and returns, or centres the form and calls exec. The dialog keeps whatever parent it was created with, usually the main window. When the gallery is application-modal with WindowStaysOnTopHint, a dialog parented to the main window is just another transient of a window lower in the stack. The window manager may place it under the gallery. The same applies to plain QDialogs such as the file dialog built in BilledDialog, which calls d.exec() directly. A non-modal window like the info form is worse off: while the gallery is the active modal widget, Qt blocks input to any window outside it, so the help tree ignores the mouse.

The cause is ownership, not placement. A window manager stacks a transient above its parent, and Qt lets input through to a window only if it belongs to the modal one. So for the duration of the modal run, I reparent the dialog to the window in front. That is QApplication::activeModalWidget(), falling back to activeWindow(). I skip the dialog itself and any window it is an ancestor of. I also copy WindowStaysOnTopHint when the new owner has it, because otherwise a transient of an on-top window can still lose. Raising the dialog after it shows, without reparenting, would not survive a click on the gallery and would not lift the modal block. That is why I reparent rather than only raise.

I want one entry point usable by any QDialog, so KoerModal(QDialog&) takes over the body of Vis. It uses a small RAII guard that lends the dialog its new owner and restores the previous parent and flags in its destructor. That way every return path, including the Svar test path, puts the dialog back home. For TModalForm it keeps the Svar hook, but sends the show event through QCoreApplication::sendEvent instead of calling showEvent directly, so overrides run normally. It also still centres before exec. TModalForm gets a showEvent override that raises and activates the window whenever it really becomes visible. BilledDialog switches to KoerModal.

Non-modal windows need a different rule, which is VisForrest. Their home parent and original flags are stored once as dynamic properties on the widget. Each time the window is shown, it belongs to the active modal widget if there is one, otherwise to its home. Stays-on-top is added only when borrowing a modal owner, never for home. setParent resets geometry, so I save and restore it around the reparent. VisForrest then shows, raises and activates the window. The edge case is calling VisForrest again with no modal window open. It has to return the window to its home parent and original flags, which is the reason for keeping the properties.

SaetHint moves out of this file. The header now includes Knapper.h, so it probably lives there, next to BindHandling. Callers such as the gallery code still need to reach it. The place where the info form is shown, probably Information in the main window, should call VisForrest instead of show. That still needs a look.

A test should make the gallery application-modal and active, then call Vis on the picture chooser with a Svar hook that records parentWidget and the on-top flag. The hook should see the gallery as owner with the flag set. Afterwards the parent should be the main window again and the flag cleared. Opening help from the gallery should parent it to the gallery, and a real mouse click on its tree should change the displayed page. With the gallery hidden and non-modal, opening help again should put it back under the main window.